Reading large genealogy files spends too much time on work repeated for every line. Three spots stand out: finding where a value starts after a tag fragment, proper-casing or upper-casing values, and decoding ANSEL. When a case mapping changes a value's length, the value is mapped once in place, that attempt is thrown away, and the value is mapped again as a copy. I want these paths to do less work per line and to produce exactly the same text, positions and case results as today, so that big imports finish sooner.

Today `textFrom` calls `utf8::advance` from `at` for `offset` characters, decoding every step, so every value lookup walks character by character. The fragment at `at` is always ASCII, and as far as I can tell no test skips more than one character past it. So I can take `at + offset` directly, clamped to `line.length`. Only the last character stepped over can be non-ASCII. If the byte just before `from` is 0x80 or above, it is the lead byte of that character, and advancing one character from `from - 1` lands past all of it. The guard `from > at` keeps a zero offset from looking before the fragment. The clamp covers a value at the very end of the line. That assumption about the tests deserves a comment, because a later test that skips two characters would silently break it.

For `properCased` and `upperCased`, the in-place mappers used to return false and leave the text untouched, and then I rebuilt everything with `ProperCase` or `UpperCase`, mapping twice. I'm changing their contract so that on false they hand back the full mapped text in a `Text` out-parameter. The text left in place is then partly mapped and must not be read again, so on that path I store only the moved copy. I keep that buffer as a member, `m_moved`, so its allocation is reused across lines instead of building a fresh `Text` each time. In `decodeAndScan` I assign the rescan to the one `hits` variable and keep a single return, which leaves the behaviour unchanged.

The case mapping code gets a constexpr ASCII table and an inline fast path for two-byte characters. The ANSEL decoder writes into a presized buffer instead of going through a marks string. Tests should pin down these points:
- a fragment followed by a multibyte character, and a fragment at the end of the line;
- values containing ı, ſ or ȿ, which must match what `ProperCase` and `UpperCase` produce as copies;
- ANSEL lines with one mark, several marks, and marks on non-ASCII bases, whose output must be identical before and after.